When an operator starts a talk session to a XiongMai device, the first words they say never reach the device. The microphone is already running while the talk session is still being opened, and until that session exists everything captured is thrown away. People press talk and start speaking at once, so the start of every sentence gets cut off. What is wanted is for speech captured during startup to be kept, up to a sensible bounded amount, and delivered in order once the session is open. If opening the session fails, that speech should simply be dropped.

Right now `StartTalk` takes the operation lock and starts capture with `OnCapturedAudio` as the callback. It then opens the talk port and the voice session, and only at the very end stores the handle in `talkHandle_`. `HandleCapturedAudio` reads `talkHandle_` before it takes `talkBufferMutex_` and returns at once while the handle is not positive. Every frame the microphone produces between `StartCapture` and the assignment is therefore discarded. That gap is exactly when the operator starts speaking.

I can't just store the handle earlier, because it doesn't exist until the session is open. Moving `StartCapture` after the session only shifts the loss to the capture's own startup, and the words spoken while the session opens are still lost. So I will buffer instead. I'll split the port, capture and session work into its own `OpenTalk` that returns the handle, or 0 after closing what it opened. `StartTalk` then wraps it: under `talkBufferMutex_` it marks a start in progress and clears any pending frames, calls `OpenTalk`, and takes the buffer lock again. With that lock held it clears the flag, stores the handle if it is positive, sends the pending frames in order, and empties the list.

Ordering is the subtle part. `HandleCapturedAudio` has to read `talkHandle_` inside the buffer lock. Otherwise a frame could see the new handle and go out live before the backlog is flushed. Because the handle is assigned and the flush happens under the same lock, a callback that arrives meanwhile blocks and is sent after the backlog. While the handle is not positive and a start is running, the callback copies the built frame, header included, into `talkPending_` rather than sending it. It stops adding once `kMaxPendingTalk` frames are held, which is 32, roughly 1.3 s per the header comment, so a slow open can't grow memory without limit. When no start is running and there is no handle, frames are still dropped as before. On failure the pending list is cleared and nothing is sent.

The header needs `talkStarting_`, `talkPending_`, the cap, and the `OpenTalk` declaration. `EndTalk`'s reset of `talkHandle_` still needs a look to make sure it stays consistent with the new locking. Tests should pin down several cases: frames captured before the handle arrives are sent first and in capture order, ahead of any live frame. No more than the cap is ever kept. A failed open sends nothing and leaves the list empty. A second `StartTalk` never replays frames from an earlier attempt.